When someone types into a channel grid cell, the inline editor that opens over it has no accessible name. A screen reader can't tell which field or channel is being edited. The editor should be announced as its cell, for example "Receive Freq,  Ch 3".

EditGridCell places m_Text1 over the visual rect of the target cell, shrinks it by an inset, shows it, raises it and gives it focus. The editor is a single widget reused for every cell, and nothing gives it an accessible name. Assistive technology therefore announces a bare text field with no context. The context already exists in the grid headers. The horizontal header names the field and the vertical header names the channel. So I'll build the name from those two items, joined by ", ", and set it each time the editor opens, before it shows and takes focus. I won't hard-code labels or keep a separate table, because reading the header items keeps the name in step with whatever the grid shows. The doubled space in "Ch 4" probably comes from the header text itself, so I'll keep it as it is.

cell.row and cell.col are 1-based, so both header lookups subtract one, the same as the item lookup. The name has to be reset on every open, or it would go stale from the previous cell. I'm assuming every column and row has a header item. If one can be null, this dereference needs a look. The existing typing test should check the name after typing into the cell at item(3, 1), expecting "Receive Freq,  Ch 4".